Two gaps show up when using functions in SQL. First, INSERT ... VALUES and a column's DEFAULT accept only literals and parameters. Something like VALUES (1, Format(#2024-03-12#, 'mmm yyyy'), DateAdd('m', 1, #2024-01-31#)) or DEFAULT Date() is refused, while Access accepts it. Second, IIf, Switch and Nz evaluate every argument, so IIf(n = 0, 0, 1 / n) fails on a zero n where Access returns 0. Both should behave as Access does. A column or an aggregate inside VALUES should still be refused with a clear message, and no row should be written.

EvalConstant handles literals, parameters and arithmetic. Anything else reaches the default branch, which throws "Only values and parameters can be stored here". So a function call in VALUES, or in a DEFAULT if that path goes through EvalConstant too (this needs a check), is rejected. Separately, ScalarFunction evaluates every argument into a vector before dispatching on the name. That makes NZ, IIF and SWITCH eager: an error in an unused branch, such as 1 / 0, escapes.

For functions in values I don't want a second evaluator. I'll add an ExprKind::Func case that collects the parameter names the expression uses, each once, and binds the expression with exec::Binder over an empty column list. Then I evaluate it against an empty Row, with the parameter values in the EvalContext. The binder already refuses unknown columns and aggregates, so Len(s) and Count(*) fail with the query engine's own messages.

For laziness, I'll move IIF, SWITCH and NZ into a helper that ScalarFunction calls before it evaluates arguments. The helper evaluates only the conditions up to the first true one and the branch it returns. Argument-count checks stay, including SWITCH needing a non-zero, even count. Nz with one argument still gives an empty text.

The tests need to pin down several things. IIf, Nz and Switch must not touch a 1 / 0 branch they don't take. An INSERT with Format and DateAdd (including the month-end clamp to 2024-02-29) stores the expected values. DEFAULT Date() fills the column with today's date. The exact errors for a column reference and an aggregate in VALUES are checked, and the table still holds one row afterward. Both Jet4 and Ace12 run these.